On big-endian machines, PNG output written by encodeRows has its colour channels in the wrong order, because the code assumes the little-endian byte layout of QImage's 32-bit 0xffRRGGBB pixels. Saved pictures should come out with correct colours whatever the host's byte order.

Today encodeRows always calls png_set_bgr and a filler placed after the colour bytes, then hands libpng each scanline straight from constScanLine. That matches the memory layout of a 0xffRRGGBB word only on a little-endian host, where the bytes sit as B, G, R, 0xff. On a big-endian host the same word lies as 0xff, R, G, B. So the BGR swap is wrong there, and the filler byte is at the front, not the back. Rather than convert every row to a fixed byte order in a scratch buffer, I can choose libpng's transforms by Q_BYTE_ORDER at compile time with if constexpr. Little-endian keeps the current calls. Big-endian drops png_set_bgr and puts the filler first. This costs nothing per row.

The reader side has the same assumption. Instead of mirroring the fix there, ReadPlainPng will return std::nullopt on non-little-endian builds so that Qt's own decoder handles those images. That needs QtGlobal included, and the "this little-endian layout" comment should be made accurate. A test should round-trip a picture with distinct R, G and B values and check the decoded pixels. It ideally also needs a run on a big-endian target.